The demo data set that tests and the demo race write under a root folder has no input presets. There is no Preset table in data/Common and no bindings file, so nothing in the demo can drive the demo car from a keyboard, and the preset loading code has no data to be tested against. The set should also produce one keyboard preset. It should bind steering, throttle, brake, turbo, hand brake, next camera, respawn, pause and horn to keys, with both the arrow keys and W, A, S, D driving. Writing every file should still report failure if any one file cannot be written.

Today WriteAll runs a fixed array of writer functions: application ini, font, images, scenes, track data, corona image and vehicle physics. It ANDs their results and keeps going after a failure. None of them produce input presets. The preset loader reads a Preset table whose records name a per-preset ini file, then reads bindings from a section named after the preset. Without those two files the demo has no keyboard mapping. I'll add one more writer and put it in the kWriters array, so it follows the same pattern as the others and is not a special case in WriteAll.

The writer produces two files. The first is data/Common/Preset.ini, with PresetCount=1 and one record: Id 1, VirtualDeviceId 1, the preset name, and the bindings file name. The second is the bindings file, with a section named after the preset. The name and file name come from the new header constants so the test can refer to them. I write every key the loader reads. The analog on/off settings stay at zero, and Collide, Boost, InAir, Skid and Spring stay empty, because a keyboard gives no feedback. If a key is missing, reading the preset probably fills in a default and changes the cached ini. Writing all keys keeps the file stable. Both files are attempted even if the first write fails, and the results are combined. This mirrors how WriteAll carries on after a failed writer.

The test should load the table through the fixed-database Preset record type and check there is one record with the right name. It should note the section's entry count before LoadBindings and check the count is unchanged afterwards. It should check the device kind is keyboard, that there are ten bindings and no output bindings. It should also check each action's keys by scan code, so the paired arrow and letter keys are pinned down.